The timing values that govern how long feedback takes are scattered. The read-along pauses sit in the read-along rules header, and the repeat-after-me recording times sit in the speech-take header. Anyone tuning how the app paces a pupil has to hunt through several reading headers. We want all these pacing times kept together in one content-level place, with no change to their values or to the behaviour.

Today the read-along header defines kReadAlongPauseMs as 600 and kRepeatPauseExtraMs as 1000. The repeat-after-me header defines kSilenceAfterSpeechMs as 800 and kLimitExtraMs as 1500. ReadAlong::pause_after and SpeechTake each use their own. These are all feedback pacing knobs, so I am moving them into one content/feedback_timings.hpp under a feedback namespace. Other feedback times probably belong there later.

I leave kFrameMs and the RMS threshold in the speech-take header because they describe speech detection, not pacing. The header comments now point readers to the new file. In read_along.cpp and the speech-take source I include the new header and qualify the uses as feedback::. The values must stay the same, so the existing tests should pass unchanged. Those tests should pin down that pause_after returns 600 normally and the clip length plus 1000 in repeat mode, that the limit is twice the clip plus 1500, and that the silence end comes after 800 ms of quiet, which is 40 frames at 20 ms. I still need to grep for any other users of the old unqualified names.